The tracking library's public C header writes pointer parameters and pointer return types with the asterisk next to the name (`float *out`, `orvixt_vr_system *get_system`). The code that defines and uses these exports is being brought to one style, with the asterisk bound to the type (`float* out`). The header should follow that style too, so that each exported declaration reads the same as its definition and a formatting check over the project passes. This is a style change only. Names, parameter types, comments and the exported interface must stay exactly as they are.

Every exported declaration in the header that takes or returns a pointer puts the asterisk against the identifier: `get_data(float *out)`, `get_tracked_ids(int deviceClass, unsigned **ids, int *count)`, `get_cinteract_data(..., ControllerRecord *out, orvixt_controller_state *state)`, `get_system`, `get_version`, `justtest` and `obtain_area`. The matching definitions, the `guarded` helpers and the `TrackingModule` code are moving to `Type* name` and `Type& name`, with the return type on its own line for definitions. After that move, the header would be the only place still using the old binding. Someone comparing a declaration with its definition would see two spellings of the same signature, and a formatter run over the tree would flag the header.

I am changing only where the asterisk sits, in each pointer parameter and pointer return type. Double pointers become `unsigned** ids` and `float** points`, and `const float* in` keeps its `const` where it is. I am not breaking the return type onto its own line here. Those are declarations, not definitions, and the definition files are the ones taking that layout. Keeping each prototype on one line also keeps the header easy to scan next to its doc comments. I could reformat the whole header by hand in some other way, but following what the formatter probably produces keeps later runs from undoing it. The project's formatter settings still need a look to confirm the header and the definition files get the same rule.

Nothing about the ABI changes. Whitespace around `*` has no effect on the C or C++ signature, so mangling does not matter (the declarations sit in `extern "C"` anyway). Linkage, the `ORVIXT_API` decoration and all parameter names stay the same. The comments above each export are left untouched, including the ownership notes for `get_tracked_ids` and `obtain_area`. Pointer-typed members in the types this header pulls in, such as `ControllerRecord` or whatever `orvixt_vr.h` declares, may still use the old style. That is worth checking so the public surface ends up consistent, but it is a separate edit.

There is no behaviour to test. The checks that matter are that the library and its consumers still build against the header with no signature mismatch, that every declaration is token-for-token the same as before apart from spacing, and that the formatter's check mode reports nothing for the header. If a C consumer compiles the header, it should keep compiling, since `bool` and the rest of the prototypes are untouched.